A section whose header line runs longer than INI_SECTION_MAX can still come in through a load. Today putIniValue with an empty key, which removes a section, is refused as a long line for such a name, so the section can never be removed. Removing it should work, since removal writes no line.

Right now putIniValue checks the section length against INI_SECTION_MAX for every call, without looking at the key's length. The key-and-value check already skips an empty key, because an empty key writes no entry. An empty key is the removal case, though, and a load may have left a section name longer than a save would write back. Such a section gets refused with the long-line message and ERR_OUT_OF_RANGE, and nothing can delete it. The fix is to guard the section-length check with key.length != 0, the same way the key-and-value check is guarded. Loosening INI_SECTION_MAX would not help, because then the writer could produce lines a reload cannot read. Putting an entry into the long section must still be refused.

The header comment for putIniValue needs to say that the section limit applies to an entry and that removing one writes no line. In the tests, the existing "section to remove" refusal case goes. A new test loads a header one byte past INI_SECTION_MAX. It then checks that putting "k" into that section is still refused. Finally it checks that removing the section prints nothing, leaves runtimeErrorCode at 0, marks iniStore dirty, and keeps only the other section.